The summary command trusts that the meteorology and land-use files share one grid. When their column or row counts differ, or the land use has several layers or is not a gridded file, it reads mismatched data with no warning. It should refuse with a clear message.

Right now `summary` opens `SUM_MET`, `SUM_IN` and `SUM_OUT`, but it only calls `desc3` on `SUM_IN`. It takes `NCOLS`×`NROWS` from that file as the cell count for both reads, `LUFRAC_17` from the meteorology file and `MODIS_0` from the land use. Nothing checks that the meteorology grid has the same shape, or that the land use has one layer and is gridded. A mismatch therefore ends in a bad read or in silently misaligned data. My plan is to describe `SUM_MET` first and copy its column and row counts into locals, because `bdesc3` is shared and the next `desc3` call overwrites it. Then I describe `SUM_IN` and `die` if the dimensions differ, if `NLAYS` is not 1, or if `FTYPE` is not `GRDDED3`.

The summary only handles plain gridded files, so I keep that test strict here. The `gridded` lambda in `check_inputs` accepts `GRDDED3`, `GRDATT3` and `PTRFLY3`. While looking at it I see its refusal text says only "FTYPE 1", so I am correcting it to "FTYPE 1, 7 or 8", along with the matching expected strings in the refusal tests. Tests should pin down that each mismatch stops `summary`: a differing column count, a differing row count, two layers, and a non-gridded type. They should also confirm that matching grids still go through.